The Wayland session tests fail when the checkout sits somewhere the session's unprivileged user cannot reach, such as a private home folder. The session runs its clients and the program under test as that user, but today they are started from the build tree and read the sample pictures from the source tree, so that user cannot open or execute them. The tests should pass no matter where the checkout lives. The program under test and the pictures it reads should be reachable by the session's user, and the KWin session should grant fake input to the copy that actually runs.

Right now `launch()` runs the program as `user_`, and callers pass `programPath(...)` and a working directory under `sourcePath("")`. Both lie in the checkout. If the checkout is in a 0700 home folder, the unprivileged user cannot traverse it, so the replay binary cannot be executed and `images/` cannot be read. The session's own folder, reached through `file(...)`, already belongs to that user. KwinSession already chowns everything under it, though it uses a loop of its own.

I'll add `stage(name)` to WaylandSession. It copies the built program into `bin/` in the session folder, copies the `.bmp` and `.png` files from the source `images/` into an `images/` folder there, then gives everything to the user. It returns the copy's path, or an empty string on failure. If the copy already exists it returns at once, so staging twice is cheap. Callers then run the program with the session folder as cwd and pass the relative `kSample` path. I'm moving the chown walk into a shared `handOver()` that uses `lchown`, so that a symlink gets its own owner changed and its target is left alone. It sets `error_` for the first entry it cannot hand over. Another idea is to chmod the checkout or its parents, but changing permissions on a user's home is intrusive, and copying keeps the test self-contained. One edge case: `handOver` needs `user_`, and it returns false without one. Another: the `std::error_code` is shared by all the copies, so it may only hold the most recent result, and an earlier failure could be hidden by a later success. That is worth watching.

Elsewhere, KwinSession has to take a program name, stage it, write the staged path into the desktop entry's Exec, and call `handOver()` in place of its inline loop. `startReplayIn` must stage and launch from the session folder. The test that matters is to run the KWin and replay tests from a checkout that the session's user cannot read, and check that they still start and receive input.